When a sale's outcome is unknown, nothing in the journal's record of a completed run shows which operation the terminal answered for. The terminal's trace id and operation type are missing from it. Without them a recovery cannot match a later "last operation" answer to the lost sale. The journaled result should carry them, still masked as the call's trace is.

Today the end line's "result" object records RC, TEXT_MSG, AMOUNT, CURRENCY and PAN. The register's trace id appears only on the call line, as "trace", masked through MaskArguments so that a "/t" is not read as card track data. A recovery has to compare the trace id that the terminal gives back, and the operation that trace id belongs to. For a "last" query that is the earlier sale's, not the caller's own, so the call-line value is not enough. I'll pull the masking out into one helper, used for both the call's trace and the result's TRACE_ID, so the two stay masked alike. OPERATION goes in as a number, and DATE, TIME and ORIGINAL_DATE_TIME as fields. More text per line probably means raising the line-size bound.

The test for a completed run should pin down that the result now carries TRACE_ID, masked and escaped as "X\\/t****", and OPERATION as the number 1. It should also keep checking that no raw card data leaks into the journal. The test's fixture has to supply a trace id containing "/t" for this to bite.